Two places in the series-stepping code each work out the run of digits that sits just before a file name's extension, inside the last path component. One is the before-extension branch of step_series_name. The other is take_unpadded_member. Each recomputes the extension dot, the last slash and the digit scan on its own. The behaviour is correct today, but the copies can drift apart, so a fix to one would silently miss the other. I want a single definition of "the digits before the extension" that both places rely on, with no change in behaviour.

Today step_series_name computes dot, slash and component at the top, before it knows which field it is stepping. In the non-extension branch it sets last to dot. It then walks first back over digits, stopping at component. If nothing is found and the field is before_extension, it lets a letter stand in at last - 1, provided last > component. take_unpadded_member repeats the same dot, slash, component and backward scan. It then checks that the run is at least two long, starts with '0', and that before did not have '0' there. The duplicated scan is the only real overlap. The extension branch needs only dot, and it never uses slash or component.

I'll pull the scan into a small helper that returns the component start together with the digit range [first, last). Both callers can use it. step_series_name needs component for the letter check, so returning a bare pair of indices isn't enough. A struct holding component, first and last covers both uses without making either caller recompute the slash. In step_series_name, the extension branch still needs the dot, so I'll compute extension_dot locally there. The old shared locals then go away rather than being left half-used.

The edge cases should behave exactly as before. With no slash, the component is 0. For a name without an extension, extension_dot presumably returns the name's size, since the extension branch treats dot >= size as "no number". The scan then runs from the end of the name. When there are no digits, first equals last, and the letter fallback keeps its last > component guard. In take_unpadded_member, I'll compare digits.last - digits.first < 2 before indexing name[digits.first], as the old code did with dot - first. That keeps the index in range. before[digits.first] relies on before being at least that long, which is also unchanged.

Nothing else should need to change, though I should check for other copies of this scan elsewhere in the project. Tests should pin the unchanged behaviour. Stepping "x_09.png" forward gives "x_10.png". A digit run stops at a slash, so "dir9/a.png" finds no number in "dir9". A before_extension name with no digits still steps its letter. A name without an extension still steps trailing digits. The unpadded case holds too: stepping "x_10" back to "x_09" yields "x_9" when only that file exists.